When a stored text holds bytes that are not valid UTF-8, the JSON our web API returns can be invalid. This happens with names from old settings files or SAP announcements. Such bytes should come out as their Latin-1 characters, escaped, while well-formed UTF-8 passes through as it is. Truncation to the field size must never split a multi-byte character.

Today escape_string walks the field one byte at a time and asks escapeOf for an escape. Any byte it does not escape is copied raw, so a lone 0xE9 or 0xFF lands in the reply and makes the JSON invalid. I want to validate each sequence that starts at 0x80 or above. Only strict UTF-8 counts: no overlong leads like C0, no surrogates (ED A0..), nothing past U+10FFFF (F4 90..), no truncated sequences. A valid sequence is copied whole. Every other byte becomes \u00XX, the same code point it has in Latin-1. I choose this over replacing bytes with U+FFFD because it keeps the information.

The size check must then count the whole character or the whole escape, so it breaks before a partial one. The tests should cover:
- valid multi-byte text, including a 4-byte emoji
- Latin-1 bytes
- overlong forms, surrogates and the above-range case
- a truncated sequence
- cut-offs at small sizes that drop a character or escape instead of splitting it